The end-to-end tests for bigtext each repeat the same setup and the same facts about the window. Each suite launches the program, waits for its window, focus and first paint in its own slightly different way. Each also carries its own copy of the window size and control positions (grip, edit box, bare surface, picker) as literals. When the window definition changes, several suites have to be edited in step, and they can drift apart. I want one shared way to start the program and one shared description of the main window's layout, used by all the suites.

Right now this main-window suite keeps a unique_ptr to AppProcess and an optional TopLevel. Its init() builds the AppProcess from BIGTEXT_EXE and starts it. It then waits for the window by pid, checks input focus with a 5000 ms timeout, and polls until the face is not black and the edit box centre is white. The suite also hard-codes WindowSize 528×166, Grip at 512,150 16×16, EditBox at 32,48 464×32 and BareSurface at 4,4. The other suites hold their own copies of the same values. The typical-run suite has EditBox1, Button1 and Picker1 spelled as sums of panel offsets. The display-area suite computes the grip from the window size and reads the face at 4,4. The Wayland suite has a PickerSwatch rectangle of its own. Each init differs a little: the display-area one, for instance, does not wait for focus and gives no stderr in its failure message.

The fix is two shared pieces. The first is a Program object, built on the XConnection. Its start() returns an empty string on success or a description of what went wrong, which each suite feeds to QVERIFY2. It owns the process and the TopLevel and offers screen(), window(), toRoot() and process(). The second is a mainWindow() description giving size, bareSurface, editBox, picker, grip() and gripAt(size) for a resized window. I return the fault as a string rather than a bool because the current message with the program's stderr is worth keeping, and a bool would lose it. Helpers that call QVERIFY inside themselves would only return from the helper, not fail the test properly, so passing the text back is cleaner. I keep the positions as a function returning a struct so gripAt can depend on the size. The picker-relative helpers in other suites then become ordinary functions instead of constexpr.

Program::start() has to do everything the old init() did here: the window appearing, focus, and the painted check with white edit box and non-black face. I still need to confirm that the painted condition it uses matches what this suite relied on. The display-area suite still waits separately for laidOutFor(mainWindow().size), and that is fine.

In this file the changes are mostly mechanical. m_window-> becomes window(), and m_app-> becomes m_program->process(). The literals become mainWindow() fields. The grip test takes the grip rectangle once and uses it for both the copy and the surrounding-pixel checks. expectedGrip(BIGTEXT_GRIP_PNG, surface) becomes expectedGripPicture(surface), so the failure message can no longer paste in the path macro. The static XInput::typeText becomes m_input->type, which means XInput gains an instance method. The check that 1920×1080 gives a centred position of 696,457 stays, and it now guards the shared size value as well. window() returns a const TopLevel&, so requestClose and requestResize must be const members. Other needs fall out of the other suites: TopLevel grows requestResize, replacing xdotool windowsize, and probably a minimise too. waitUntil moves somewhere shared for the Wayland suite, and that suite keeps appprocess.h. A drag helper also appears.

One risk is that a wrong value in mainWindow() would now break every suite at once. That is acceptable, since these values should match the window definition anyway.

For testing, every existing case should pass unchanged on a real X server: geometry and centring, no frame and an empty title, the icon, the grip picture, the panel, Esc from each control, and the close request. A deliberate failure to start should yield a readable fault message.